The announcement level the operator picks with the Y key is meant to last for the whole run, but it is lost whenever the program's start values are reset. It should survive that reset, while a full state reset should still return it to its default.

Right now resetStartValues replaces sessionState with a fresh SessionState, along with catState and radioState. It copies catState and radioState first and copies some of their fields back afterwards. The announcement level sits in sessionState, and the new Y key cycles it between radio, all and quiet "for this run only". So any call to resetStartValues silently drops the operator's choice back to the default. I follow the same save-and-restore pattern the function already uses: keep sessionState.announceLevel in a local before the reset and put it back at the end. I prefer this to moving the field somewhere that is never reset, because it keeps session settings together.

There is a catch. resetState calls resetStartValues, and with the level preserved, a full reset would carry the old level through. So resetState has to clear sessionState itself before that call, next to the other state resets. A test should pin both sides. First, set the level to all and call resetStartValues, and the level should still be all. Second, after a call to resetState, the level should equal a default-constructed SessionState's value.